A field's name is written out differently in different places. The printed slip trims only the trailing spaces and keeps the tatweel that stretches the drawn words. The screen-reader names strip both. Every place that writes out a field's or caption's name should give the same clean title, with no tatweel and no surrounding spaces.

At present the accessible-names code has its own caption_name, which drops every U+0640 tatweel and the trailing spaces. The print code's trimmed_label cuts only the trailing spaces, so the printed slip keeps the stretching characters. Two copies of the same idea have drifted apart. I want one definition in the pay module next to field_info. field_title(SlipField) returns a cached string_view from a static table built once from slip_fields. caption_title handles any window caption, because the result tables and the other captions probably need the same cleanup.

Besides the trailing spaces, caption_title also strips leading spaces. An all-space or all-tatweel caption has to become empty without mishandling npos, so the find_first_not_of result is checked before erasing. field_name and slip_content then call the shared function, and the tatweel constant moves to the pay code. A test should pin down these cases: tatweel in the middle of a caption, spaces at both ends, an empty result, and printed labels matching the accessible names.